When the app records a call, the other participants' voices come out of the speakers and back into the microphone. The recording then carries a delayed copy of what they said. Steady noise around the user is also kept in full. Today the Settings window has no way to choose what is done to the microphone. Users want two switches there: remove speaker echo, on by default, and reduce background noise, off by default. Both should be saved in the configuration file, should apply from the next recording, and should only be usable once the app is linked to an account.

The settings window builds its form out of named widgets: the call-detection combo box, the "Stop when the call ends" checkbox, the start-at-login checkbox and the button that opens the configuration file. Each control has three parts. It is filled from a `SettingsView` inside `showSettings`, with a `QSignalBlocker` so that filling it does not send a change back. It is enabled only when an email is linked. It raises its own signal when toggled, and `SettingsFlow` turns that signal into a `saveSetting` call. Nothing in the window touches how the microphone is processed, so a user who hears the other side twice in a recording has no remedy.

I model the two new switches on `stopWhenCallEndsCheck`, since they are the same kind of setting: a boolean backed by a key in the configuration file, enabled only once linked. Each checkbox gets a name through `ui::named` so tests can find it. Each gets a mnemonic in its label, `&echo` and `&noise`, neither of which collides with the existing ones. Each gets an accessible description saying what it does and that it applies "From the next recording". That matters because `RecordingSession::start` reads `m_config.echoCancellation` and `m_config.noiseSuppression` only when it builds the `AudioCapture`, so a recording already running keeps its settings. In the form I place the two rows after "Stop when the call ends" and before start-at-login, which keeps the call-related rows together.

I considered one combined "clean the microphone" switch. I rejected it because the defaults differ. Echo removal is cheap to keep on and rarely hurts. Noise suppression can colour a voice, so it stays off unless asked for. The loader follows the same asymmetry. `echo_cancellation` is on unless it reads exactly "false", ignoring case. `noise_suppression` is off unless it reads exactly "true", ignoring case. So an unknown spelling such as "off" or "yes" falls back to the default in both cases. The `SettingsView` defaults (true, false) match `AppConfig`, so an unlinked view shows the right state.

Edge cases. When unlinked, `SettingsFlow::refresh` does not copy the values from `m_config`, so the view falls back to its defaults, and both boxes are disabled alongside the other call settings. Both boxes need signal blockers in `showSettings`. Without them, the `setChecked` during a refresh would emit `toggled`, write the file again and possibly loop through another refresh.

Beyond this window, several other places change. The header needs the members, the signals and the view fields. `SettingsFlow` needs the two connections that save `echo_cancellation` and `noise_suppression` as "true" or "false" and update `AppConfig`. `refresh` needs to copy the two fields. `ConfigLoader` needs to parse them. `RecordingSession` needs to pass a `{echo, noise}` pair to the capture's `cleaning`.

Tests should pin down three things. First, the loader's spellings and defaults, including the unknown ones falling back. Second, the end-to-end path: the echo box starts checked, clicking both boxes writes `echo_cancellation = "false"` and `noise_suppression = "true"` to the file, and the next recording asks the audio layer for cleaning settings `{false, true}` without a restart. Third, that the echo is actually reduced, measured on real PulseAudio playback as how loud the echo after each burst is against the burst itself. That last check probably belongs with the capture tests rather than here.